Several review pictures for the portal screens (invite hub, invitation dialog, announcements, profile) come out wrong from one run to the next. A click can miss the button it aims at. The "loading" and "generating" pictures sometimes show the finished state instead. The notices page can still show its unread dot. The invite hub can be pictured before its data was ever requested. Each picture should show exactly the state it is named after, every time, so the review set can be trusted and compared between runs without false differences.

Today each fixture step calls `ui.click` on a key as soon as the item exists, or even without checking. Positioners and the dialog's layout place items only on the next frame, so a click worked out from the geometry before that frame can land beside the item. The click's result is also ignored. In the sign-out fixture, for example, a missed `logout-button` click is noticed only when `loggingOut()` never turns true. I want one helper, `tap`, that waits until the key is present and enabled, then waits for a frame to be swapped, then clicks and returns whether the click landed. The frame wait, `nextFrame`, connects to the window's `frameSwapped`, asks for an update, waits for the flag and disconnects. I keep the flag in a shared pointer so the lambda never refers to a dead local. If no frame comes, the step fails instead of capturing a wrong picture. Every plain click in the file moves to `tap`. `expandNotice` keeps its two attempts, so it can ignore `tap`'s result there.

The loading pictures race with the double. "invite-dialog-generating" clicks generate and then checks `loadingInvite()`, but the double may already have answered. The retry fixture for announcements has the same race with `loadingPortalData()`. "invite-hub-before-load" only signs in on page 1, so it captures whatever state the hub happens to be in. Shortening the wait would not fix any of this. Instead, the request being pictured should never be answered: a silent delivery fault on `/api/v1/user/invite/save`, on `/api/v1/user/invite/fetch` for the before-load picture, and on `/api/v1/user/notice/fetch` for the retry. In the retry case the first load has to fail so the retry button shows at all. So the session is reset with the silent fault after that button appears and before the tap. The before-load step then also waits until `loadingInvite()` is actually true.

`inviteSettled` currently waits only for `loadingInvite()` to be false. The page asks for the overview after its first frame, so before that nothing is loading, and the check passes too early. It should also require that either `inviteOverview()` or `inviteErrorCode()` has a value. With that in place, `openDialog` no longer needs to settle a second time after opening. The dialog then shows either the generate panel or the failure block.

The notices page marks the list read after its first frame. If the list arrives later, the unread dot stays. So `noticesShownOn` should sign in through the session, wait for `announcements()` to be non-empty, and repeat the load once with `refreshPortalData()` if the double was slow. Only then does it select page 2. It succeeds when the card is present and `hasUnreadNotices()` is false. If the list is still empty after the retry, it fails instead of opening the page empty.

Waits keep their existing limits; I change none of them. The silent faults go through the same `with(...)` and `session().reset` configuration already used for `failing(...)`. Whether "silent" is a delivery mode the double accepts still needs a check. Probably it is, since the other test files lean on held answers in a similar way.

What should hold afterwards: every portal fixture step returns true, and the resulting picture matches its name. The before-load, generating and retry pictures must show loading. The dialog pictures must be taken after the overview is known. The notices pictures must show the card with no unread dot. A tap that cannot reach a laid-out item must make the step fail rather than go unnoticed.